The `import` command reports what it did to a configuration only as text for a person to read. The report covers which filter lines went where, how closely each was matched, what the preamp did to a fader, and which lines were skipped. A script that drives `import` has to scrape that text and cannot reliably tell a refusal from a write. I want `import --json` to give the same report as structured fields. It should also list what was skipped and which bands were left bypassed, and say plainly whether a file was written. A refusal should come back as a field, with nothing written.

Today `import` takes an equaliser text, such as a preamp line and numbered ON/OFF filter lines, and places the filters into a chosen panel and side of an existing configuration given with `--into`. It then prints a text report. Other device commands already answer with `--json`, for example `version` and `verify`, so scripts expect the same from `import`. The text report is the only place these facts appear: where each filter landed, its setting, the largest difference from what was asked, the preamp's effect on the fader, and skipped lines.

I want the JSON to be the same report, not a second derivation of it. So the test runs the same input twice, once with `--json` and once without, and checks that the text line for the output strip, "Low L" followed by the filter's `set` value, matches the JSON. The JSON should carry `written`, `panel`, and a `filters` array. Each entry holds the source line numbers, the output name, `largest_difference_db` and `set`. It should also have a `preamp` array with the fader value after the change, a `skipped` array with line and reason, and a `bypassed` array for bands left unused.

For the fixture I use a fresh configuration and set strip 2's gain to zero, so that a -3 dB preamp gives a known fader text of "-3.00 dB (-768)". Line numbering has to count the preamp line, so the single ON filter is line 2 and the OFF filter is line 3, skipped with reason "OFF". The Low panel's second band stays unused and should appear as the one bypassed entry. The match for a 100 Hz, -2 dB, Q 1 peak should be close, under 1 dB.

A refusal needs its own case. A -30 dB peak should trip the `--max-error` check. It should exit 1 and still print JSON with `written` false and an `error` mentioning `--max-error`, and no output file should exist. I remove the output file before each rerun so that a leftover file cannot hide a wrong write.